When a picture's decode runs past its CPU or wall-clock limit, or the decoding process cannot be started at all, the program has no distinct reason for it and no fitting title for the box. Each case should be told apart, so the user learns why the picture did not open.

Today PictureGate knows Ok, TooLarge, TooComplex, Invalid, NotSupported and Stopped. A decode that ends on the process's time limit, or a decoder that cannot be spawned, has no value of its own. The spawn path writes a qCritical and keeps the decoder's path as a notice not yet told in the box. I'm adding TookTooLong and NoDecoder to the enum. I'm also putting a single refusalTitle in this header, with one overload for a PictureGate and one for an ImagingError. That way every caller gets the box title from one place instead of mapping reasons itself, which is why the header now includes ImagingError.h. For Ok and Invalid the title stays empty, because the window titles a damaged picture or no picture itself.

The ImagingError overload has one catch. OutOfMemory covers both too large and too complex, so I tell them apart by comparing the description with texts::tooComplex(). Every switch over PictureGate probably needs a look for the two new values. Tests should check that each reason maps to its title, that Ok and Invalid give an empty string, and that an ended decode now reports TimedOut as an allowed outcome.